The card-model tests and the library tests each keep their own copies of host-side test helpers. The reader that pulls a public key out of a length-prefixed file lives inside the crypto test. The demo biometric template is rebuilt by hand where it is used. One secure-messaging test assembles an unpadded protected command byte by byte, because the shared wrapper always pads. As the library's tests grow to cover the card too, these copies keep multiplying and drifting apart. I want one shared set of host-side helpers that both test suites can include, so every test builds protected commands, keys and records the same way.

Today the shared test header has a few things. It has `card_key`. It has `wrap_c`, which builds a `0C`-class command with an 87 object and an 8E MAC over challenge ‖ header ‖ four zero bytes ‖ the 87 object. It has a `send` overload that takes bytes. `wrap_c` always runs `iso_pad` on the data before enciphering. So the test that checks bad padding under a good MAC can't use it. That test rebuilds the whole command by hand: the 87 object, the MAC input and the final APDU. It is the same logic as `wrap_c`, minus the padding. Meanwhile `public_key_of_file` and its `Pkey` alias sit in an anonymous namespace in the second-generation crypto test. The 720-byte biometric record for PIN 03 is generated inline in the chained-verify test.

I am moving these into the shared header. For `wrap_c` I add a `pad` parameter that defaults to true. Every existing caller keeps its behaviour, and the bad-padding test can pass false. It then hands in data that is already a whole number of blocks and gets enciphered unchanged. That is cleaner than adding a second "raw" wrapper that copies the MAC construction. I lift `Pkey` and `public_key_of_file` out of the crypto test as they are, with two small changes. The path is now taken by const reference. The check now asks for at least two bytes before reading the length prefix. Before, an empty or one-byte file would have hit `at(0)`/`at(1)` and thrown, instead of failing the expectation and returning a null key. The length still comes from the first two bytes, big-endian. `biometric_record` reproduces the same `i * 7 + 3` pattern over 720 bytes, so the card's stored template still matches.

The library side also needs things the card-model tests never had. One is a `_4`-style wrapper for proprietary commands. Its MAC runs over INS, P1, P2, one length byte of data plus the 8-byte MAC, and then the data. The data ‖ MAC field is padded and enciphered, CLA gets `| 0x04`, and Lc is the cryptogram length. No challenge enters this MAC, unlike `wrap_c`. The other is a small `transport_key` helper that turns `issuer::default_transport_key()` into `Bytes`. Putting both here lets the library tests check the card's answers against an independent host wrap rather than against the library's own code. These need `<openssl/x509.h>` for `d2i_PUBKEY` and `<vector>` in this header. The crypto test then drops its own x509 include and local definitions.

Elsewhere, the crypto test now calls the shared key reader. The secure-messaging bad-padding test shrinks to a single `wrap_c(..., false)` call. The chained-verify test takes its record from the helper. The library test moves onto a shared fixture, and some checks probably move into the library's tests; I will need to confirm that nothing is lost in the move.

As for what tests should pin down: the bad-padding case must still get 6988 with the file byte unchanged, which shows the unpadded path really yields a good MAC over an unpadded cryptogram. The OpenSSL-enciphered cryptogram must still decipher, which shows the moved key reader parses the file the same way. The chained verify must still succeed with the shared record.